Each contact currently holds its 29 field texts as separate strings. That costs close to a kilobyte per contact even when few fields are filled, which is several times what the contact takes in its file. Contacts should be stored more compactly, and reading and writing them should behave the same as before.

This test fixture builds contacts by assigning directly into `fields[i]`. In one case it puts a 70000-character string into field 28 to exercise the long length prefix. Those assignments assume `fields` is an array of `std::string`. It is becoming a packed type that hands out read-only `string_view`s through `operator[]`, so writing through the subscript no longer changes the field. Writes have to go through `set(index, text)`, which replaces one slice of a single backing string and shifts the later end offsets.

The fix here is mechanical: every write through the subscript becomes a call to `set`. The field-by-field loop and the 70000-byte note still end up with the same texts and the same serialized bytes. The long-prefix case stays meaningful because `set` only rejects a total over the `uint32` maximum. Other writers of `fields` also need a look, such as the generator's `set` lambda and the round-trip tests. Their coverage should stay as it is. The new unit test pins down what `set` itself does: other fields are left unchanged, setting a field from a view of another field works, and equality compares the split points as well as the text.